When a movie is drawn aliased, masked content does not match the reference pixel for pixel. The mask is always clipped with an anti-aliasing-agnostic vector path, so its edges land on different pixels than the aliased fills do. The "simple_shapes__masks" corpus case is still listed as a known gap for this reason. Masked output should match exactly when drawing aliased, so that the case passes and can leave the gaps list.

Today `drawClip` collects each clipping object into a single device-space `QPainterPath` through `collectMask`. It unites the glyph and shape fill paths, and then calls `setClipPath` for every active `Mask` before drawing the masked object. When the painter draws aliased on whole device pixels, that vector clip decides pixel coverage by its own rule. This does not have to agree with which pixels an aliased fill actually covers, so edge pixels differ from the reference. The fix is to make the mask cover exactly the pixels an aliased fill of the same shape would cover. I will collect a `QRegion` of those pixels, built with the same aliased rasterising helper the fills use, and clip with `setClipRegion` instead.

I will add a `drawsPixels` check for whether the painter's pixels are the device's pixels. A `Mask` then carries either a path or a pixel region plus a flag. `collectMask` takes an optional region pointer and passes it down through nested clips, covering both glyph and shape fills. The region is bounded by `m_pixelBox`, which is set to the device size when the mask is collected. Non-pixel painters keep the path route unchanged. The corpus test should pin this down by passing the masks case with its gap entry removed.